Confirming a node's text unchanged, by pressing F2 then Enter or clicking OK in the Modify dialog, leaves no trace today. The document is not marked modified and nothing goes onto the undo list. Users expect every confirmed Modify to be an edit of its own, one that marks the file modified and that Undo takes back, even when the text stays the same. The outline tests must expect this, and must also keep the top-level node that stands for the file.

At present `SetText` on the outline document returns false when the new text equals the old one. So `SetText(a, "b")` called a second time records no step, and a single `Undo` goes straight back to the clean state. The UI-level test for F2 and Enter now expects `Modified()` to be true afterwards, so the no-op case has to become a real step. I am changing it in the document, not in the form, so the history stays the one place that decides what a step is. Faking a step from the UI would need a second path around the history. With the change, the repeated `SetText` returns true and `Modified()` stays true. The first `Undo` returns `a` but leaves the text "b". A second `Undo` then reaches the clean state, where `RedoName()` is "Modify". The test should pin down exactly that sequence, including the text still being "b" after the first undo.

The bounded-history test builds its tree with "root" as the first top-level node. Other code now probably treats the first top-level node as the file, which no edit removes or moves in front of. So the test adds a "file" node first, and the real work stays under "root". That one extra node raises the document-derived `HeldNodeLimit` by one, from 101 to 102, still above the floor of 100. The 20 kept undo steps and the per-step bound on `DetachedCount` should be unaffected, but I will confirm that the assertions still hold.